Three things about play feel wrong today. While the computer works out its move, the whole window freezes until the move is ready. Choosing New clears the board at once, so cancelling the set-up dialog still loses the current game. When a game ends, the message naming the winner gets in the way of the window. Wanted: the window keeps answering while the computer thinks. A cancelled set-up, or a refused save question, leaves the current game exactly as it was. The result appears over the board without blocking it and goes away once play goes on.

Today the computer's move comes from `ComputerMove`, which calls the game's search directly on the user-interface thread. It shows an override wait cursor around the call. Nothing repaints or reacts to input until the search returns, so a deep search reads as a hung window. `FileNew` asks `MayDropGame` first, then requests a new game and immediately calls `game_.ResetGame()`, clears the unsaved mark and resets the caption. `RunPlayerSetup` loads the dialog from `game_` itself and ignores how the dialog was closed, because the dialog has already written names, kinds and the first side into the live game. Cancelling therefore cannot bring anything back.

For the search I want to keep the shape of the turn loop. It is tick-driven, and tests already drive it tick by tick with a fake clock. So I do not hand the result back through a signal. I give the window a `ComputerSearch` object, held in a `unique_ptr`, that runs off the UI thread. `ComputerMove` becomes `std::optional<Move>`: the first call starts the search, later calls return nothing while it runs, and one call returns the move and drops the search. The loop only has to keep polling. Tests that deliver ticks faster than the timer would need `WaitForComputerSearch` before each tick, and `ComputerIsThinking` lets them check that a search is running.

A running search must never outlive the game it reads. `AbandonComputerSearch` resets the pointer, which stops the search and waits for it to end. It has to run when the window closes, when it is destroyed, and when a new game replaces the old one. Probably stepping through the record needs it too, and I still need to check those call sites. The busy cursor needs a guard flag. An abandoned search followed by a fresh one would otherwise push or pop the override cursor unevenly. I also switch to the busy cursor, because the window now answers while the computer thinks.

For a new game, the dialog works on a separate `Tjeu`. It starts from the last names and the stored kinds. `RunPlayerSetup` returns a `NewGameSetup` only if the dialog is accepted and `MayDropGame` agrees, so the save question now comes after confirmation rather than before. On cancel, the status text saved in `FileNew` is shown again. I save it only when the loop is not already choosing players, so a second New does not store the dialog's own prompt. The unsaved-mark and caption clean-up `FileNew` used to do moves into `ForgetOldGame`, which runs only once the game really is replaced.

For the result, a `QPointer` to a message widget that deletes itself on close keeps it non-blocking. A flag records that a move just ended the game, and the message is announced when the loop reaches `GameOver`. Any tick that starts while the game is not over closes it. It must also relabel itself on a change of language. `PlayAsClicked` lets the hint's Play go through the same path as two clicks.

`FinishMove` and `BaseFocalLength` lose their public forwarding. I need to check that nothing still calls them. Tests should pin several things: a cancelled set-up or refused save leaves board, record, caption and status untouched; ticks keep flowing while the search runs and its move lands exactly once; closing or restarting mid-search ends cleanly with the cursor restored; and the result message appears at game end and closes when play resumes.